A text-mode AT+CMGS message spread over several lines gets no feedback until Ctrl-Z. A real modem answers every CR inside the message with a new "> " prompt, so the message can be typed line by line. The simulator should do the same in text mode only: echo the line, then send CRLF and "> ". The CR stays part of the sent text. In PDU mode a CR gets no prompt.

Right now the framer collects a body byte by byte until Ctrl-Z or ESC, and a CR simply stays in the pending text. Dialogue::Feed therefore sees only CommandLine, Body or BodyCancelled and stays silent through every line of a text-mode message. The AT+CMGS answer already ends in "\r\n> ". What is missing is a framer event at each body CR. I will have FeedBodyByte emit a new body-line-break kind that carries the body so far, CR included. Dialogue answers it with the echo minus the trailing CR, then "\r\n> ", and does nothing outside text mode. That event must not count toward linesHandled_, and it must not consume pendingBody_.

Echo is the tricky part, because RunBody currently echoes the whole body and would repeat lines that were already echoed. I will track how much of the body has been echoed and echo only the rest. The counter resets when the body finishes, so the final reply holds just "line two". The framer test for CR inside a body needs the new event in its expected output. The dialogue test should pin down several things: the per-line prompt, the sent text "line one\rline two", a single send, and a PDU-mode CR that produces no prompt.